The HTTP client has no defence against a host that stops sending. Without an overall deadline, which the installer cannot set because an engine archive may take long on a slow link, a transfer that connects and then goes silent, or trickles a few bytes a second, waits forever. So can a connect to an address that never answers. I want a transfer that moves too little for too long to fail as a timed-out network error. A slow but steady transfer, or a slow reader, must still succeed. A single request should also be able to set its own deadline in place of the client's.

Today the client knows one kind of time limit: an overall deadline covering the request through the end of the body, which the existing deadline test pins down. The installer's client runs with no deadline at all, since a large archive on a slow link can legitimately take minutes. The side effect is that any host or middlebox that accepts the request and then holds the connection open hangs the caller indefinitely, and the daily check runs on the path that waits to connect the engine.

A fixed overall deadline cannot fix this without failing honest slow downloads. So the limit I want is a rate: fewer than N bytes over a window means the transfer has stalled. I plan it as a client option alongside the user agent and CA bundle, with a byte count and a window. Separately, small fetches such as a release listing want a hard bound of their own that differs between calls. A per-request deadline that replaces the client's, or supplies one where the client has none, fits that better than building a second client.

The cases I have to get right are the different places a stall can happen. It can come before any headers, after headers with no body, after a single body byte, or as a steady trickle under the limit. It can also come from a connect that never completes, so the limit has to cover the connection phase and not just body reads. Against those stand two cases that must not fail. One is a transfer slow but above the limit, here 20000 bytes in 1000-byte pieces every 100 ms with a 1 KiB per 1 s limit. The other is a reader that rests longer than the window between chunks. Time the transfer spends waiting for its consumer is no stall of the host's, so the measurement must only count time when the client is actually waiting on the socket. All failures should surface as a Network error with reason TimedOut, not a generic error.

For the per-request deadline there are three cases. A short one on a client without a deadline must end the transfer. A long one on a client with a short deadline must let it finish. A request carrying none falls back to the client's.

The tests need a test server that can delay the head, stop after a set number of body bytes, and send the body in pieces with pauses. That probably means new fields on its reply, so I'll check what the test server supports. They also need a listener that never completes a handshake, which I'll put in a shared test helper for the black-hole port. Each fetch is raced against a guard timer through the awaitable `||` operator. A regression then reports "still waiting" instead of hanging the suite, and each failing case should end well within 10 s.

Beyond the client itself, the installer's manager has to pass the limit through. It needs a default rate limit, a small-file deadline for listings and digest files, and a shorter deadline for the listing when an engine is already installed. The session-level tests should then show that a stalled check only briefly delays a connection.